The editor and the converter each carry their own dialog adapter, and the two are near-identical copies. The message boxes, file dialogs, and Quick Help and About windows are wired the same way in both. One shared adapter should serve both programs, so a fix to dialog behaviour lands in one place.

Today EditorWindows builds an EditorDialogs from the main window. Its ShowMessage, OpenFile and SaveFile just forward to the ui helpers with parent_. ShowQuickHelp shows a QuickHelpWindow built from the file-local EditorQuickHelp page, and ShowAbout shows an AboutWindow for Program::Editor. ConverterDialogs is the same code with the converter's page and Program::Converter. Only two things differ between them: which Program value is passed and which QuickHelpPage is used. So I am moving the class into common ui as ProgramDialogs and passing both in through the constructor. I am not subclassing per program, because that would keep two thin classes alive for nothing.

EditorQuickHelp and ConverterQuickHelp have to come out of their anonymous namespaces and get headers of their own (EditorHelp.h, ConverterHelp.h). EditorWindows, ConverterWindows and the MainWindowTest quick-help test then construct ProgramDialogs with the matching program and page. The existing test that quick-help tips come in one size should still pass when the dialogs are built the new way.